Tables, indexes and constraints carry dialect-specific data directly as their own members: Oracle tablespace names and storage clauses, LOB clauses, MySQL table options, the referenced columns and role name of a foreign key. Every object pays for fields most dialects never use. These details should move into the optional extra data the objects already keep for descriptions, domains and check bodies. Tests should then read them through that extra data, and set them through its editable form. What the parsers and extractors produce must not change.

Today the Oracle extract replay test reads `TablespaceName`, `TableSpace.PctUsed` and a foreign key's `RefFldList` straight off `TTblData` and `TCtrData`. Other fields in the same tests already go through `Extra()`: `DomainName` on fields, `Description` on tables, `Body` and `AltName` on constraints. So the objects already have a lazily held extra record for rarely used data. The dialect-only members are about to join it, and each test that touches them has to follow.

I am keeping the expectations identical: "USERS" for CUSTOMER and for ORDERS, PctUsed 40, reference list {"ID"}. This is a pure relocation, so the replay has to produce the same values. Only the access path changes. ORDERS matters most. Its tablespace comes from the DDL rather than the catalog row, so the parser still has to write it into the extra record of the table object it fills. It must not leave it on a copy or skip creating the record. Reads use `Extra()`. Writers, as in the pairing tests, use `EditExtra()`, which probably creates the record on demand. A cleared value should read as empty, as the pairing test expects when it checks for an empty `TablespaceName` after setting it to "USERS".

The same rewrite runs through the Oracle, DB2 and MySQL parser tests, the PG script extract, the ASA key checks, the hostile-scale MySQL test and the pairing tests. It also has to reach all the production code that reads or writes these members: the parsers, the extractors, the code generators and the pairing logic. Those still need a look for stray direct uses. The tests pin down that each moved value survives the round trip from catalog row or DDL into the extra data. Other members such as `NoLogging`, `Compress`, `Storage` and `FldList` stay on the object.